The wave reader trusts the size a WAVE file's data chunk claims. A small file whose data chunk says it holds about 2 GB makes the reader try to set aside that much memory before it finds out the bytes are not there. Such a file should be refused as truncated, with the same code a short file gets, and nothing allocated for it.

As I read it, the reader takes the data chunk's declared length and allocates a block of that size, then reads into it. Only when the read comes up short does it report 0xE103. With a claim near 0x7ffffff0, that allocation is attempted first, so the file's real length never matters. My fix is to compare the declared length with what remains in the file after the chunk header, and to reject it as 0xE103 before any allocation. I prefer this to capping the allocation at some fixed limit: a cap would still reject large valid files and still let through a lie just under the cap. It also keeps the error code the same as for an ordinary truncated file. I should check the comparison for overflow when offset and claim are added.

For the test, I add a huge_claim.wav case with a 2 GB claim in a tiny file. While the cases run, the headless allocator refuses any request above 1 MB, so allocating first would show up as a failure. The case must return 0xE103. The cap is lifted afterwards, and no blocks may remain live. I still need to confirm that the headless harness supports refusing allocations this way.